The whole-file reader and the piece-by-piece reader each carry their own copy of the same bounded read loop: retry on EINTR, stop at end of file, and never read more than maxSize + 1 bytes, since the size fstat reports is only a hint. Two copies of this subtle logic can drift apart, and a fix applied to one can easily miss the other. I want both readers to share one implementation of the loop, with the same results, error codes and size limits they have today.

Right now readWholeFile and readFileInPieces both open the file through openRegular and then run nearly identical loops. Each loop works out how much room is left before maxSize + 1 and reads at most that much into a 64 KiB stack buffer. It retries on EINTR, returns failure(CannotRead, errno) on any other error, and returns failure(TooLarge, 0) once the running count passes maxSize. The differences are small. readWholeFile appends straight into file.bytes and uses its size as the count. readFileInPieces keeps its own total and hands each block to `take`. The comment saying the size is only a hint sits in just one of them.

I will pull the loop into a file-local helper, readBlocks. It takes the descriptor, maxSize and a std::function callback, and returns a WholeFile. It follows readFileInPieces' order: add to the total, check the limit, then hand over the block. That means a block that pushes past maxSize never reaches the callback. readFileInPieces then becomes openRegular, its early st_size check, and a single call with the caller's `take`. readWholeFile passes a lambda that appends to a local string. I would rather not have the helper write into a WholeFile it returns, because the failure path builds a fresh result through `failure`. So readWholeFile keeps its own buffer, reserves it from st_size capped at maxSize + 1 as it does today, and moves it into file.bytes only when file.ok(). That needs <utility> for std::move. Since `take` is already a std::function parameter, <functional> is probably available through the header, but I'll check.

Two cases deserve attention. First, `room` can never reach zero when read is called: total is at most maxSize at the top of each pass, so the read always asks for at least one byte. That is what lets a file of exactly maxSize bytes still reach end of file and succeed. Second, readWholeFile used to append the overflowing block before noticing the limit. Now it never sees that block. Its caller gets the same TooLarge either way, because the partial string is dropped on any failure.

Sharing the loop costs a std::function call per block, up to 64 KiB at a time. I consider that negligible next to the read syscall, and not worth making the helper a template.

Tests should cover both entry points at the boundary. A file of exactly maxSize bytes should read in full. One byte more should give TooLarge. An empty file should succeed with no bytes and no callbacks. readFileInPieces should never pass the callback more than maxSize bytes in total, even when the file grows after fstat. readWholeFile's bytes should equal the concatenation of the pieces the other reader delivers.